Read Now asks the driver for every register separately. Against a debug server, that means one round trip per register, so reading a large description is slow. When a driver can read several neighbouring registers in one call, Read Now should use that. Each register's value, status and error reporting must stay as they are today.

Today CShadowReg::Read goes to driver_->read for one register, copies the returned bytes into value_ through ValueByte, and then calls Transferred to store and report the result. A batch read performed elsewhere needs to reuse exactly that path for each register. So I am splitting the byte placement out of Transfer into a private StoreRead. I am adding TakeRead, which takes data shaped the way VekGetReg returns it, stores it, and calls Transferred(Read, false, true) just as Read does. That lets overlapping registers update the same way. I considered having the batch code set value_ directly or call SetValue, but SetValue marks a change made by an item, not a read, so it is the wrong path.

The batch code also needs to know which registers Read(flags) would actually send to the driver. The rule is: not write-only access, not simulation, and a driver with a read function. Registers that fail this test must keep their present handling. GetDriver lets the caller group registers by driver. Tests should check that values from a batch read match those from per-register reads, including byte order, and that the read status is updated the same way.